Two kinds of failure leave the main window in a poor state. When switching to another screen group fails partway because memory runs out while the new screens are being built, the new screens should not be left half-built: they should be rebuilt from the model, every window should stay open, and the fields should show the model's values. And when a second failure happens while the first error message is still on screen, for example from an event handled in that message's own loop, it should not pop up a second message on top, and the edit should end up showing the model's value.

Today the test model can make an event the screens send fail, through `przed`, but it cannot make a description request fail. Building a group's screens asks `opis_elementu` for each element, so a group change that runs out of memory in the middle cannot be staged at all. The model therefore needs a second hook, `przy_opisie`, which is called with the address before each description and may throw. With it, a test can throw `std::bad_alloc` once, only for the IP element, and then trigger the toolbar action for the output group. That action is looked up by the name built from `TB1_` and `PIERWSZA_GRUPA - 1 + GRUPA_WYJSC`.

My reading is that the window's code probably leaves the partly built group in place after such a throw, or shows stale fields. The outcome I want is that the screens are built again from the model. The first test should check that the throw really happened (`raz` is set), that `okna_zostaly()` holds, that the `Tfr_sekcja_54` frame is visible, and that `ee_36000020e` shows `wartosc(*model, IP)`. The throw fires only once, so the rebuild after it succeeds; that is the edge case that matters here. A throw on every attempt would be a separate question.

The second case is re-entrancy. A real message box runs its own event loop, so a timer or a queued edit can finish while the first error is still up. Instead of spinning a real loop, I will subclass `uslugi_skryptowe` and override `blad`. It records the message as usual, then runs a one-shot callback taken with `std::exchange`, so the callback cannot fire twice. That callback types another value and emits `editingFinished`, which is the same path a user edit takes. `przed` throws for event `'t'`, so both the original edit and the nested one fail. The replacement services go in through `zamien_uslugi` and also become `skrypt`, which is probably where the fixture reads recorded messages from; that still needs a look. This needs `<functional>`, `<memory>` and `<utility>`.

The test should pin down that the nested action ran exactly once and that afterwards the IP edit shows the value the model held before any typing, not "10.1.2.3" or "10.9.9.9". That rules out a case where the inner restore is overwritten by the outer one, or the reverse. Whether the test also proves that only one message was shown depends on what the fixture checks through `skrypt`. If nothing checks it, I should add an explicit comparison of the recorded errors. Whatever production code suppresses the nested message still has to be written and needs checking against both tests.